Our module resource tables (dialog templates, their controls and string resources) are built at startup because ModuleResources and its parts own their contents. The shell extension's table and the test tables are therefore plain const globals with dynamic initialization, heap allocation and static-init ordering concerns. I want these tables to be compile-time constants that describe resources by viewing statically laid-out arrays, with no owned storage. The resources themselves (IDs, sizes, fonts, styles, controls, strings) must stay exactly as they are.

Today kResources is a const ModuleResources built from nested brace initializers. A DialogTemplate is written with its control list inline, the dialogs are wrapped in another brace list, and the strings are given as pairs. That form implies container members, probably vectors, holding DialogControl, DialogTemplate and the string entries. The object then cannot be constexpr and runs a constructor at load time. A DLL that the shell loads should not need that, and anything reading kResources during static initialization depends on the order in which initializers run.

My plan is to turn ModuleResources, DialogTemplate's control list and the strings member into non-owning views, most likely spans, whose aggregates can be constant expressions. Each level then needs backing storage that outlives the view, so I give it its own named constexpr array: kPageControls for the property page, kDialogs holding the single IDD_PROPERTYPAGE template that points at those controls, and kStrings holding IDS_PROJNAME. kResources then just references kDialogs and kStrings. I keep every value the same: 225 by 345, "MS Shell Dlg" at 8, the style flags, the three controls with the -1 id on the etched separator, and the "Tavorin" string. Keeping the old nested literals is not possible, because a view built over a temporary initializer list would dangle.

The struct definitions change elsewhere, and every other ModuleResources literal must move to the same shape. The window test does this with kControls and kDialogs, and gives an empty {} for the strings. Any code that copies or mutates these members still needs a look. Tests should show that the dialog built from the template still has the same controls, ids and class names, and that string lookup still resolves IDS_PROJNAME.